The glyph Properties dialog benchmark is its own program with its own main and font-path argument. It should become one part of a combined glyph-dialog benchmark run. Then all glyph dialogs can be timed together on the same large font against the same reference, rather than through separate executables.

Today this file defines main. It builds an ovl::bench::TOffscreenRun from argc and argv and takes the font path from argv[1], falling back to DroidSansFallbackFull.ttf. It then loads the font, opens the Properties dialog five times on a mapped glyph in the middle of the font, and reports the median against one `ovalin-tool info` run. Now that other glyph dialogs (the composite editor, the empty-glyph question) exist, one executable should own the offscreen setup and the argument. Each dialog's figures become a function it calls.

So I turn main into ovl::bench::PropertiesFigures(const QString& path), declared in a shared glyph_dialog_benches.h. The path, the default font and the offscreen run move to the combined driver. The load-failure message stays, and it should still return a nonzero code so the driver can fail. The header comment and the build target need updating to match. There is nothing new to test beyond checking that the driver runs this part on the default font.